The image downloader lets several requests for one URL share one transfer, but from outside it only reports how many requesters a URL has. That count cannot show what each requester registered: a progress handler, a completion handler, or both, and in what order. A request that has only a progress handler also needs to be accepted and counted like any other. The test helpers need a way to see the callbacks waiting per URL, and the queue's most recently added operation, so the sharing, cancellation and last-in-first-out behaviour can be checked directly rather than guessed from timing.

Today the shared-transfer test can only check `requesterCount` for a URL. That shows three requesters joined one transfer, but not whether the downloader kept the right handlers for each: the first with only a completion, the second with both progress and completion, the third with only a completion. I want a read-only view, `URLCallbacks()`, that maps each waiting URL to its list of callback entries in registration order, each entry exposing its `progress` and `completed` handlers. I would return it by value as a snapshot, so the test can hold and index it without touching the downloader's internal state while the transfer runs. That beats adding more count-style accessors, because the count cannot tell one kind of requester from another.

A request with a progress handler but no completion is the edge case that matters here. It must get a token, count as a fourth requester and show up fourth with progress set and completion empty. Cancelling it early must take only its own entry out and leave the other requesters untouched. Once the transfer ends and every requester is gone, the URL's entry should be removed outright rather than left as an empty list, so the snapshot comes back empty. The map key is probably the same URL form that `server.url` gives, so I need to check the keying matches how requests are stored.

For the last-in-first-out test I also want `lastAddedOperation()`. While the downloader is suspended it should name the operation that newest-first order will run first, and the test compares it with the token's operation before resuming. The accessor probably has to read whatever the LIFO path already tracks, and that still needs a look.